The runtime's own error messages (invalid cast, division by zero, class not found, list index out of bounds) are hard-coded wide string constants in the exceptions header. Other code also repeats these texts inline. They should come from the executable's string table instead, so they can be localized and kept in one place.

Today the exceptions header defines SInvalidCast, SDivByZero, SClassNotFound and SListIndexError as constexpr wchar_t pointers next to the fixed guard messages. Some raising code passes literal texts such as "List index out of bounds (%d)" instead, so the same message lives in several places. The project already keeps per-unit string lists whose records feed both C++ and the .rc string table. The runtime's messages should join that scheme. I'll drop these four constants, include runtime/Core/Strings.h, and leave a comment pointing there. SErrorMessage, SNotImplemented and SInvalidHandle stay as literals, because they guard impossible arguments.

With the constants gone, every use of the old names has to change to LoadResString(...), and any code that passed them as const wchar_t* breaks. I still need to find those callers. The resource numbers must not share a 16-number block with another .rc linked into the same image. A test should check that LoadResString(SListIndexError) formats with an index the same way the old literal did.